The switch over the read mode in HttpConnection::startReadHeader puts its case labels at the same indentation as the switch itself. That does not match the project's formatting style. Re-indent the block to follow the style, with no change in behaviour.

startReadHeader loads the current ReadMode and switches on it. For Http, Chunked and WebSocket it dispatches readHeader, readChunkHeader or readWebsocketData onto the io service and returns. A mode outside those falls through to the error log naming the unknown mode. The case labels sit flush with the switch keyword, which probably breaks the formatting rule the rest of the project follows, most likely an indented-case setting in the formatter configuration.

I only shift each case label and its body one indentation level deeper. Every token stays the same, so the dispatch calls, the captured self() pointer and the fallback error log behave as before. I keep the edit to this block and don't reformat anything nearby, so the change stays easy to review. There is nothing new to test. Existing tests covering the three read modes should pass untouched, and a formatter check, if the project runs one, should now accept this function.